When the P increment of calcP is tiny compared with the P range, the preprocessing in WITHXCO2PREPROCESS turns the step count into a long that can overflow, so the P loop misbehaves instead of stopping. An increment that gives an absurd number of P steps should stop the run with a clear, user-facing error message instead.

WITHXCO2PREPROCESS already rejects CPINC of zero. It then takes std::lround((PHIGH - PLOW) / CPINC) + 1 as a long. With an increment like 1e-30 the quotient is far beyond what a long holds. lround then gives an unspecified value, and the +1 or the long loop counter k can wrap. The sort over the P steps then runs on garbage or practically forever. I keep the count as an extended, using std::round, which rounds the same way lround does, so nothing converts until the size is known. I compare it against a fixed cap, maxpsteps of 100000. That is more steps than any list of calculations is walked through, and well below where a long increment could wrap. Checking the quotient before lround would also work, but comparing the rounded extended count is simpler. Writing the test as !(steps <= maxpsteps) also rejects a NaN count. The message names the cap through IO::INT2STR.

Tests should pin down three cases. A 1e-30 increment must hit the new error. An increment of 2/100000 gives one step past the cap and must also be refused. At 2/99999 the count sits exactly at the cap, so that run must get past this check and fail later on the existing njx mismatch.